The Reports menu mishandles the report list in several ways. A folder inside a folder shows up as a plain item rather than as its own submenu. When the current report sits inside a folder, nothing at the top level shows where it is. A report name that contains "&" loses the character and turns the next letter into a mnemonic. In the second edition's flat list, folders appear as items, although they have no pages to show. The menu should follow the list's real structure, mark the folder that holds the current report, show names exactly as written, and leave folders out of the flat list.

At present `RebuildDynamicMenus` reads the reports straight from `pages`: the name from `schema::kAcc` and a count from `schema::kMenu`. In the first edition, an entry with a positive count becomes a submenu. The `entry` lambda then fills that submenu with the next `count` entries, and every one of them becomes an item or a separator. So a folder nested in a folder turns into a plain item named after the folder, and the inner folder's entries spill into the outer submenu with it. In the second edition, the count is ignored and a folder is added like any report. Every name goes through `Q(name)` unchanged, so an "&" in it is read as a mnemonic mark.

I want to read the list through `CPageCatalogue` for the reports, using `NameAt`, `KindAt` and `MenuAt`. That way the menu treats an entry as a folder only when `KindAt` reports a folder, instead of guessing from any positive count in the raw field. This probably matches how other code decides what a folder is. The loop becomes a recursive `fill(menu, from, to)`. It returns whether the current report lies in its range, so the caller can mark the folder's menu action as checkable and checked. Recursion is the natural fit here because nesting can go to any depth, and a second hand-written level would only move the bug one level down. Since the lambda calls itself, it has to be a `std::function`, which needs `<functional>`.

The bounds matter. A folder's range is the entries after it, clipped with `std::min(to, i + 1 + k)`. A count that runs past its enclosing folder therefore cannot pull in entries that belong to the parent, and at the top level it cannot go past `reports`, just as the old `k < reports` check prevented. Empty names still become separators. In the second edition I step over the folder entry itself with `++i` and keep going, so its reports stay in the flat list and only the folder line disappears. The folder's action is made checkable only when it holds the current report, so other folders stay plain submenu entries.

For "&", I want a small helper that doubles it, for example `MenuText`. It should be used both for report items in `item` and for folder titles passed to `addMenu`. Items in the other dynamic menus also pass through `item`, so they gain the same escaping, which is what I want there too. Any test that compared against raw names containing "&" would need a look.

The tests should pin down these behaviours. In the first edition, the folder holding the current report is checked at the top level and the report inside it is checked, while another folder is not. After marking an inner entry as a one-entry folder and rebuilding, the outer folder should contain a real inner submenu with the right title. A name like "Доходы & расходы" should appear in the item text with a doubled "&&". The top-level folders should keep their order. In the second edition's flat list, the expected Reports texts should no longer contain "Папка".